The member-list scrolling benchmark crashes when no member list is found, because it dereferences a null item. It also waits up to ten minutes for the last member to appear. It should instead report the missing list clearly, exit with failure, and give up on scrolling sooner.

Right now `main` takes `p.findList()` and uses the result straight away. The per-frame lambda calls `setProperty` and `property("contentY")` on it. If the QML scene doesn't expose a member list, or the lookup fails, the first frame dereferences a null `QQuickItem*` and the process dies without saying why. I want a plain check right after the lookup. It should print "no member list" to stderr and return 1 before the timer starts or the connection is made. That way nothing downstream ever sees a null list. Skipping the scroll phase would be worse, because it would hide a broken scene from whoever reads the benchmark output.

The other thing is the `untilFrame` deadline, which is 600000. I'm halving it to 300000. If the scroll never reaches `total - 1`, a run shouldn't hang for that long. A limit that still gets hit would show up as `reached` being false in the printed line, not as a stuck process. What a test should pin down is that a scene without a list exits non-zero with that message, and that a normal scroll still finishes within the new limit.